When the app is built for the parallel-port cable, there is no way to tell it from the command line which parallel port device(s) to use, or to slow the cable down. Users should be able to choose the device for each standard address (0x378, 0x278, 0x3BC). They should also be able to set a per-line-change wait in microseconds for slow or unreliable cables.

Today main builds a QCommandLineParser with simulate, port, pager-guard and password-check options and copies them into meridia::AppOptions, which the rest of the app reads. AppOptions is gaining a parports list and a bit_delay_us integer. So main needs two new options, "parport" taking DEVICE and "bit-delay" taking US, registered alongside the others. Their values go into options.parports and options.bit_delay_us. I follow the existing "port" option, which is repeatable and read with values(), so that giving --parport again supplies the device for the next address in order, as the help text says.

For the delay I use value().toInt(). An absent or non-numeric value gives 0, which the struct comment says keeps the link's default. That means bad input is quietly ignored rather than rejected; worth considering, but it matches how unset behaves. Whoever builds the LPT link probably needs a look to confirm it honours both fields. A test should check that repeated --parport keeps its order and that a missing --bit-delay yields 0.